When the canvas window is not active and the user clicks on its bare black area below the canvas, the click should grow the canvas. Today it often does nothing of the kind. Activating the window already fits the canvas down to the chart's bottom, and the press arrives afterwards. If the growth has put the canvas under the pointer, the press goes to the canvas, which treats it as a canvas click and may insert something. The press that activates the window should land where the user saw it: on the window, as the window stood before the growth.

Today `MesaWindow::event` handles `WindowActivate` when the model is loaded and the activation is not an echo. It brings the tool window to the front, runs `FitCanvasWindow`, restacks and refreshes. That fit can make `Picture1` taller. The mouse press that caused the activation is delivered only after this. By then the canvas geometry covers a spot that was bare window when the user clicked. Qt routes the press to `CanvasWidget`, so the window's own `mousePressEvent`, which grows the canvas, never sees it.

I will move the activation work into `fitOnActivation`. It records `Picture1.Height` and the canvas geometry before the fit. If the height grew, it keeps the old rectangle in `canvasBeforeGrowth_`. To decide where the next press belongs I need to see it before any child does. A filter on the canvas widget would miss presses that land on other children. A filter on the window's `QWindow` handle sees every press before Qt picks a child, so I install the filter there. I re-install only if the handle has changed, and keep it in a `QPointer` so a destroyed window does not dangle.

The hard part is telling a stale press from a deliberate one. If the user moves over the grown canvas and then clicks, the click is meant for the canvas. Qt, though, sends a synthetic move carrying the press's own timestamp right before a press at a new position. So I record the timestamp of the first move after growth. At the press, the move counts as the user's only if its timestamp differs from the press's. The press is redirected only when three things hold: there was no such move, the point lies outside the old canvas rectangle, and it lies inside the new one. In that case I set `pressOnWindow_`, call `mousePressEvent` and swallow the event. While `pressOnWindow_` is set, moves and double clicks are swallowed and releases go to `mouseReleaseEvent`. The flag clears once no buttons remain held, so a multi-button sequence stays with the window. A release that is not part of a redirected press, a double click, a key press or a wheel event all clear the recorded growth, and so does `WindowDeactivate`. A later unrelated click is then never redirected.

The header needs `QPointer`, `QRect`, `<optional>`, a forward declaration of `QWindow`, the override of `eventFilter`, and the new members. `mousePressEvent` and `mouseReleaseEvent` are called directly with the filtered event. Its position is in window coordinates, which I am assuming match the `MesaWindow` widget's own coordinates, as a top-level window's do. That assumption needs a check. The dynamic cast to `QMouseEvent` is only dereferenced in the mouse cases.

A test should activate the window with the model loaded so the canvas grows, then press at a point inside the new canvas but outside the old one with no real move first. It should expect the canvas growth and no canvas insertion. A second case should insert a move with an earlier timestamp before the press and expect the press to reach the canvas. A press after a key press or after deactivation should also go to the canvas.